Pasting into the monster grid keeps every cell of the clipboard text in memory. When someone copies whole spreadsheet columns, the clipboard can hold the block followed by a hundred thousand empty rows, or a row with a value far to the right. Every one of those cells is stored, so memory grows with the size of the paste rather than with what the grid can take. The paste should cost memory only for the cells the table could use. Its row and column counts, its error messages and its unclosed-quote report must still describe the whole text correctly.

Right now the constructor pushes a Cell for every cell it meets into cells_ and starts a new rowStart_ entry at each line end that more text follows. The whole text therefore becomes a vector of views, one per cell. Each Cell also carries a closed flag so that unclosedQuote() can find the open cell later by scanning. The single pass is already cheap in time. Memory, though, grows with the cell count, and a sheet's trailing empty rows are pure cost. The caller only ever needs a header and a row per monster, in the table's columns, plus one more row or column so that a refusal can name the first cell past the edge.

I will have the constructor take keptRows and keptColumns. It stores cells only below those bounds and keeps counting everything else. Each kept row records its start in cells_ and, in a separate rowCells_, how many cells it has in the text, whether kept or not. That way cellsIn stays honest for a wide row. rows_ and columns_ are still computed over the whole text, so "beyond the last row" and "more columns than selected" keep working. I could instead keep everything and make Cell smaller, or re-scan the text on demand. Neither bounds memory, and re-scanning would lose the one-look-per-character property. Runs of tabs are empty cells, so I can add them in one step, which keeps a far-right value cheap.

An unclosed quote may start in a cell that is not kept, so storing a closed flag per cell no longer works. I will record the row, the column and the raw text after the quote when the parser reaches it, and return that as an OpenQuote. The caller in readPastedBlock then has to trim and shorten that content itself rather than calling text(). It passes kMonsterCapacity + 2 and kGridColumnCount + 1. For a row not kept, cellsIn returns 0, and text() is empty for a cell not kept. holdsNothing goes away, so its callers still need a look.

Tests should cover three cases. A block followed by 100000 empty rows should paste only its two values. Thousands of one-cell rows should still name row 4 as past the table's end. A value 60 tabs to the right should name column 26 as holding nothing beyond the last column. The existing unclosed-quote and long-cell cases must keep their messages.